When a Firebird target is rejected for lacking the "firebird:" scheme, the error message quotes the target text as-is. Because the target may contain UTF-8 while other connection messages are Windows-1252, the error can mix encodings. All error text should reach the user in one consistent encoding, so messages print cleanly.

Right now `create_firebird_database` builds its "Not a Firebird target" `DatabaseError` straight from `masked_target(target)`. The target is user input and is probably UTF-8. The Firebird `error_text` path is being changed to pass its text through `windows1252_from_any`, because the connection's texts are Windows-1252 while quoted file names are UTF-8. The command-line reporting now reads errors through `message_of` rather than `what()`, and I expect it converts from one agreed encoding. So this one thrown message would be the odd one out unless it gets the same treatment.

I will wrap the whole message in `windows1252_from_any` at the throw site, not only the target part. That matches how `error_text` converts the finished string. It relies on the conversion leaving text that is already Windows-1252 or plain ASCII unchanged. A test should feed a non-ASCII UTF-8 target without the scheme and check that the reported message shows the characters correctly. It should also check that masking still hides any password.